During our own set pieces (goal kicks, kick-ins, corners, free kicks), the taker sometimes touches the ball while lining up. When it stands about level with the ball, its noisy pose keeps switching its target between the point beside the ball and the point straight behind it. Walking toward the point behind, it brushes the ball. Even passing 0.2–0.25 m to the side, its feet can clip the ball. The taker should get behind the ball cleanly, without touching it early.

Today `pushPoint` decides "behind the ball" from the sign of rx·vx + ry·vy: above zero it targets the point c beyond the ball on the ball-to-goal line, otherwise the point c beside the ball on the robot's side. In an own set piece it also shifts the side point c back along the line. The trouble is the zero threshold. A taker level with the ball sits right on it, so pose noise flips the target every few cycles. When it heads for the straight-behind point from level, its path cuts past the ball. The side offset of c is also too tight, since 0.2–0.25 m proved close enough for the feet to touch.

I'll keep the decision stateless instead of adding hysteresis that would need memory across calls. During an own set piece, the robot counts as behind only once the dot product exceeds 0.5·c·l, that is, once it is more than c/2 behind the ball, because the dot product is scaled by l. The side point in a set piece moves out to a fixed 0.4 m clearance, kept as a constant in the header, and stays c back. A robot that reaches it is then c behind, past the c/2 threshold, and steps sideways to the point straight behind without passing the ball. PlayOn and the opponents' set pieces keep the zero threshold and the plain c offset. The tests should pin a robot just under c/2 behind still getting the side point and one just over getting the straight-behind point, on the left side of the field, with the new ±0.4 side offsets.